A board keeps its move history in heap memory of its own. A face that frees records without ending them, as PyPy's collector does, therefore leaks that history on every board it drops. The face should be able to give a board memory for its history, and the board should keep its history there and nowhere else. When a call needs more space than the face gave, it should change nothing and report how many bytes it wants. The face can then move the history into a larger block and retry. Boards that get no memory should behave as they do today.

Today this test file makes boards with `mirelo_board_new(fen, length, place, out)`, generators with `mirelo_generator_new(place, out)` and copies with `mirelo_board_copy(board, place, out)`. The record can already live in face memory through `place`. The history a board grows as it is pushed cannot: the core's tests read it as `move_stack` and `saved_pieces`, and it lives in the core's own heap. A face that calls the ending function frees it. PyPy's face lets the collector free the record memory without ending it, so the history leaks on every board.

The fix gives the constructors and `mirelo_board_copy` a room pointer and a room size. A board given a room uses only that room for its history. A push that would not fit returns the new `MIRELO_NEEDS_ROOM` status and leaves the board unchanged. When there is an out record, its `size` carries the bytes wanted. A separate call moves the history from the room given last into a larger one. I could instead have the core call back into the face to allocate, but that would be a re-entry from inside a held call, which this API refuses elsewhere. Refusing and reporting keeps every call simple and lets the face allocate with the collector's allocator. The generator never grows: its class info says so through the new `grows` field. It still takes the two parameters, so every constructor has the same shape.

Every existing call site here passes `nullptr, 0` for the room. That is the old behaviour, and the rest of each test should stay exactly as it was.

The new test has to pin down several edge cases. A push with a room of 0 bytes refuses, whether `out` is null or not, and the FEN stays the default. The wanted size is at least five words. Giving a room with a stale old pointer returns OK but reports flag 0 and moves nothing, because another thread may have given a room meanwhile. With the right old pointer, a null room or one too small still refuses with the same size wanted, and a large enough room succeeds with flag 1. A held board refuses with `MIRELO_BORROWED`. A room misaligned by one byte fails with "A room must be aligned like a record". Naming the wrong class (the generator) for a board is an internal failure. Stderr is captured around both failures because internal failures print there.

The growth path needs a longer run. I push 200 plies of knights out and back, giving a larger room whenever a push asks. I want at least two re-gifts, and I check that repetitions still count 51 so the moved history is intact. A copy into a 0-byte room must refuse. Its wanted size covers the existing moves with a little spare. A copy into that room must then pop 199 times in step with the core board, FEN for FEN, while the original keeps its state.

These records are never ended, deliberately: the sanitized run's leak check is what proves a roomed board owns nothing outside its memory. The core (`History` with `lend`, `has_room`, `wanted_capacity`, `lent_copy`), the header's status and room documentation, the class table and the push/pop tests change with this. Any other callers of the old signatures, probably the Python faces, still need a look.